gsrun has two gaps. A user data or installation folder given as a relative path is kept as typed, so later code that joins it to another folder can end up naming the wrong place. The user data and installation folders should resolve against the folder gsrun was started from. Separately, there is no way to ask for the usage text without gsrun treating the call as a mistake. "gsrun --help" should print the usage and run nothing.

Today ParseArguments copies whatever follows -u and -r straight into userData and installation. A relative value therefore stays relative. If later code joins it onto some folder of its own, the result probably no longer names the folder the user meant. I resolve both values to absolute paths with Kiv::AbsolutePath at parse time, while the current folder is still the one the user typed from. Resolving at each later use instead would repeat the work and risk a folder change happening first. I also update the field comment in Arguments to say the values are absolute. The -i include paths and -o keep their current handling.

For help, the only signal today is a false return, which means "not one of gsrun's forms" and implies an error. I add a help flag that is set only when "--help" is the sole argument, with true returned. Callers then need to check help, print the usage, and run nothing; that part still needs writing. Tests should pin down that -u and -r with relative paths come back absolute, and that "--help" among other arguments does not set help.